Today the written-method tests work every dealt problem in only one way, so the other schools' ways of setting out a sum are never checked against the sheet's judging. Each school's way also has to lay its marks out properly on the squared paper. Every mark should sit inside the paper. No two full-size digits should share a square. Small carries or lowered digits should never share a row with full-size digits. I want the judging agreement test, and the fuzz test over arbitrary field texts, to run for every school, so that a school's way that breaks the paper or the result fails in tests.

Right now AgainstJudging's ResultPaperAndWrongDigitAgree goes through the dealt pairs for a type and calls WorkWritten(type, first, second) with no school. It compares the result and remainder with the sheet, checks ResultOnPaper against w.result, and checks that each mark's step and crossing-out order is sane and that its row and column fit w.rows and w.columns. AnyTextsGiveAWorkingOrAReason does the same kind of call for random texts. The schools' setting-out code, such as SetOutDivision with its several branches, therefore gets coverage from these tests for only one school's way. That is the gap I want to close.

For the judging test I'll put a loop over Schools() outside the pair loop. Each working then comes from WorkWritten(type, first, second, school), and the school's code goes into the SCOPED_TRACE so a failure names its school. For the fuzz test I don't want to multiply the iterations, so I'll rotate: iteration i takes Schools()[i % size]. Over many iterations that still reaches every school with every type, and the assertion message gains the school code.

The paper check gets its own helper, ExpectPaperSetOut. Every mark must satisfy x ≥ 0, y ≥ 0, x + width ≤ paperColumns and y + height ≤ paperRows. Beyond the bounds, I need to know which marks occupy a square. A helper FullSize returns false for Carry, Lowered, Dot, Added, Rule, Line, Stroke and Bracket, and true for everything else. Each full-size mark claims the squares x through x + width − 1 on its y row in a map, and a failed insert reports both texts and the square. Added is a corner digit, so it shares its digit's square and stays out of the map. Rules, lines, strokes and brackets are drawn on edges and never fill a square.

Separately, the rows holding Carry, Lowered or Dot go into one set and the rows of full-size marks into another. I then expect no row to appear in both sets. A small digit row is laid out on its own line, so a collision there means the layout stacked things wrongly.

One existing check has to loosen. For division it already exempted Second from column + width ≤ columns. Some schools set the quotient and the counting marks beside the divisor, outside the logical column span. So Count and Quotient get the same exemption for division. The paper bounds in ExpectPaperSetOut still hold those marks to the actual sheet, which is the stronger check.

Line is a role the checks have to know about. The division setting-out now uses it for the divisor and quotient rules in place of Rule, and the paper widget draws it the same as a Rule. FullSize must list it so those lines are not treated as occupying squares. I'll add the map and set includes. What the tests pin down is this: for every school and type, the result matches the sheet, the marks stay inside the paper, no square holds two full-size marks, and no row mixes small and full-size marks. The wrong-digit agreement that followed before still runs afterwards, now once per school.